When the user moves the current cell of the grid with the arrow keys or Page Up/Down, the window is never told about it, although it is told when the user clicks a cell. So after a key move, the window's labels, the text boxes and the grey highlight of the picked cell still describe the old cell, and the text typed and stored with Enter can land somewhere other than where the user stands. A key move should count as a choice in the same way a click does. Moves made by the program should not count.

In a grid with no selection, the cell that will receive the next text should also be framed visibly, including while another control has the focus.

Today currentChanged follows the view's current cell. It sets the model's row and column inside m_viewMove and m_userMove rollbacks and stops there. Only mousePressEvent and clickCell lead to userClick, which emits cellClicked. Arrows, paging and drags therefore move the current cell silently. A window that updates its labels, boxes and picked-cell colour from cellClicked then goes stale, and Enter writes into a cell the window no longer tracks. Calls like setRow from the program also pass through currentChanged, so I cannot just call userClick there. I need to know who is moving the cell.

My plan is a small Mover state: Program by default, set to Keys inside keyPressEvent and to Drag inside mouseMoveEvent, with each override restoring it through a scoped rollback around the base call. In currentChanged I keep the model update in its own scope, then call userClick(r, c) whenever the mover is not Program. The press of a click stays as it is, because mousePressEvent already reports once the click is done, and reporting there too would double it. The window may want to know that a choice came from keys, for example to leave the focus in the grid, so I expose choosingByKeys() while cellClicked runs. Key presses that don't move the cell, such as Up on the first row, trigger no currentChanged and so report nothing, which is what I want. Callers also need highlightedRow and a chosenRow helper: once the user has chosen a row, the program may have moved the highlight since, and actions on "the chosen row" should follow that highlight.

The framing goes into CellColourDelegate. It needs the view, so it takes the QAbstractItemView pointer. Only when the selection mode is NoSelection does it draw a 2-pixel Highlight-coloured rectangle on the current index. This does not depend on focus.

Tests should pin down that setRow and setCol emit nothing, and that Down, PageUp and a click give exactly the rows 3, 1 and 4 with the keys flag true, true and false. A later setRow(5) must move highlightedRow and chosenRow(4) to 5 without a new signal. For the framing test, grabbing the cell's pixels with the focus in a line edit must show a difference when that cell is current and none once it is not.